When a `--` separator appears on the command line, the word after it is always reported as an unknown command, even when it is a valid command or another option. Words after `--` should be judged like any other word, so valid invocations are not rejected with a misleading error.

Today `unknownCommand` walks argv from index 1, skips words starting with "-", and also skips the value after any option in `kWithValue`. A special case returns on "--": it reports `argv[i + 1]` as the unknown command, or `std::nullopt` if "--" is last. That word is never compared with the app's commands, so a real command after "--" is flagged as unknown. A dash-prefixed word after "--" is flagged too, when it should be skipped like any other option. I drop the special case. "--" starts with "-" and is not in `kWithValue`, so the normal path skips it and the loop moves on, with no new rule needed.

One catch: the next word then only skips value-taking options. "-- --seed 5" consumes "5" as a value, which I think is right for CLI11. I also reflow `kWithValue` without changing its entries. Tests should cover "--" before a valid command, before an unknown word, before an option, and as the last argument. They should also check that the rest of the function still matches non-dash words against the app's subcommands.